In tables without row ids, forgetting a record's identity, re-keying it after an insert or update, or checking whether a bookmarked identity still has a key searches every key read so far. With large lists, such as one with a hundred thousand lines, this gets slow. These operations should stay quick however many keys have been read.

Today identities_ maps key text to identity and nothing maps back. So forgetIdentity runs std::erase_if over the whole map. The deferred identity change in UpdateRecord does the same for two identities. BookmarkedRecord runs std::any_of just to learn whether target.identity still has a key. Each of these is linear in the keys read, so a batch of edits over a big table grows roughly quadratic. I will keep a reverse map, keyOfIdentity_, that stays in step with identities_. I won't make the scans cheaper some other way, because a direct lookup by identity removes them altogether.

To keep the two maps one-to-one, every write has to go through a single remembering routine and every removal through a single forgetting routine. That includes identityOfKey, InsertRecord and UpdateRecord. If the key already belongs to another identity, that identity's reverse entry must be dropped. If the identity already had a key, the old key must be dropped. This matches the old erase_if, which removed every key pointing at an identity. ReleaseSource must clear the new map too. Tests should cover a very large list loading and totalling correctly, and bookmarks following a record whose key has changed.